When the shell goes away without running its own exit path (a crash, a SIGKILL, a lost display connection, or the web engine's fatal error), the runner it supervises can outlive it, and so can whatever the runner started. This is worst for a runner without a lifeline, since nothing else tells it to stop. The runner should end whenever the shell's process ends, however that happens. On the fatal paths where the shell still gets to run code, the runner's whole process group should be ended too, so no stray processes are left behind.

Today spawn can put a child in its own process group. Child::collect kills what is left of that group with SIGKILL before the child is reaped, and Child::kill presumably handles the explicit stop. All of that relies on the owner getting to run its clean-up. A runner with a lifeline also stops on its own once its stdin closes at the shell's end. A runner without one reads end of input right after its token, so nothing tells it to stop. If the shell dies abruptly, or leaves through a fatal path that skips the owners' clean-up, the runner and its children are orphaned.

For the "however it ends" case I want the kernel to do the work, so I'll use PR_SET_PDEATHSIG with SIGKILL, set in the forked child before exec. I'll put it behind a new Command field so only the callers that ask for it get it. The supervisor sets it exactly when the runner has no lifeline, and computes that lifeline flag once so close_lifeline uses the same value. The catch is that the parent-death signal fires when the forking thread ends, not the process. spawn can be called from a step on a pool thread that may exit while idle, and that would kill a healthy runner. Forking on the caller's thread is therefore wrong. Instead, spawns that ask for this are handed to a single detached thread that is never destroyed. It blocks all signals, since the process's signals are handled elsewhere, and runs queued jobs. The caller blocks on a condition variable until its job has finished. Inside the job, spawn recurses and the here() check sends it down the normal path.

There is a race. The parent can die between fork and prctl, and then the signal never comes. I record getpid() before forking, and after prctl the child compares getppid() against it. If they differ, the child exits with 127 at once. A prctl failure goes through the existing child_fail report. PDEATHSIG only reaches the direct child, not what it starts, and the header comment must say so.

For the fatal paths that still run some code, I'll add kill_child_process_groups(). It must be callable from any thread and from a signal handler, so no lock and no allocation. The registry is a fixed array of 64 atomic pid slots, filled by compare-exchange. If all slots are taken, the group is simply not remembered, which is acceptable for a last-ditch kill. A leader is recorded after a successful spawn with its own group. It is forgotten in collect right after the group kill and before waitpid reaps it. Because a group id cannot be reused until its leader is reaped, killing a remembered group never hits a stranger. Wiring the call into the lost-display handler and the web engine's fatal-error path is still needed and needs a look in those files.

The unit test should start a lifeline-less runner from a short-lived thread, let that thread exit, and check that the runner stays alive and the supervisor still reports Running. End-to-end tests should use a stubborn runner that ignores its lifeline and forks a TERM-ignoring child. They should check that killing the display server makes the shell exit with 1 and the message about the lost display. They should also check that provoking the web engine's fatal error ends the shell. In both cases the runner and its forked child must end, and the tests should kill any survivors so nothing leaks between runs.